ClipSegment has no defined behaviour when either end of the segment is NaN or infinite. It should report the segment as not visible and leave both ends exactly as they were passed in, whether or not it is asked to treat the segment as an infinite line. Today such ends can reach the clipping math, and the result is meaningless. Callers need a clear "nothing to draw" answer.

Right now ClipSegment goes straight to Inside(p, r) and Inside(q, r) and then on to clipping. With a NaN coordinate every comparison is false, and with an infinite one the direction from p to q becomes infinite or NaN. So which branch runs, and what gets written back into p and q, is an accident of the arithmetic. The simplest fix is to check all four coordinates with std::isfinite at the top of ClipSegment and return false before anything else happens. Both ends then stay untouched. I'm not going to fold this into Inside or the per-edge math, because that would spread the special case across every branch. The guard has to cover the infiniteLine case too, since an infinite end gives no usable direction to extend along.

In the tests I'll add two rows to the ClipSegment table: a NaN x on p and an infinite x on q. Both have infiniteLine false and expect false. The existing untouched-when-invisible check compares p.x with EXPECT_EQ, and that fails for NaN because NaN never equals itself. So it needs to accept the case where both values are NaN as well as the case where they are equal. That means adding <cmath> and <limits>, plus kNan and kInf constants for the rows.